The platform entry point still takes a port device from the factory and installs it itself, so the platform layer depends on device plumbing it shouldn't own. The factory should set up the port on its own and just report success or failure. Startup should stop with an error whenever that setup fails.

Today AfxWinMain calls makePort, which hands back a device pointer. It treats the call as failed only when the pointer is null and the error string is non-empty. In every other case it passes the pointer to SetPortDevice, even when that pointer is null. The device abstraction moves out of the platform layer: tests now derive from hw::PortDevice, open driver::kDevicePath, and install through a test helper. So the entry point should stop handling the device. makePort installs the port itself and returns whether it succeeded. On false, the entry point prints "pyrelle: " plus the error and returns 2, as before. The trace header comes in for use elsewhere in the file.

The semantics shift slightly. A factory that gave back null with an empty error used to let startup continue silently. Now any false return aborts. So the factories still need a look: they must return true when no port is wanted, and they must fill in the error text when they fail, or the message will print with nothing after the prefix. A test should pin both cases. A failing factory makes startup return 2 with its message, and a succeeding one leaves the port reachable through the device path.